The drum plugin has only one stereo output today, so every pad gets mixed together. Users want to send individual pads to separate host outputs so they can process and mix them apart in the DAW. Each pad should reach the output its "output" setting names, falling back to the main mix when that output is off.

Right now the processor declares a single stereo "Output" bus. isBusesLayoutSupported accepts stereo or mono there and rejects an enabled main input. DrumEngine::process adds every pad into one AudioBuffer, folding to mono at half gain when that is all the host gives. A pad's output setting has nowhere to go.

I plan to declare a stereo "Main" bus that is always on, plus sixteen stereo aux buses that stay disabled until the host turns them on. The layout check has to reject any enabled input, require Main to be stereo (which drops mono), cap the bus count, and allow each aux only as stereo or disabled. The header also gains isOutputEnabled, so message-thread code can ask whether an output is on. For the audio thread, I want to map the bus channels into the engine fresh every block, because a host can toggle buses between prepares. Caching that mapping in prepareToPlay would go stale. Any bus whose channel indices fall outside the buffer should be skipped.

DrumEngine should take these per-bus pointers, with the old buffer overload turned into a thin wrapper that sends everything to Main. Reverb and delay returns still go to Main, and only when Main is stereo. Tests should cover:
- a pad routed to an enabled aux lands there;
- a pad routed to a disabled aux falls back to Main;
- layouts with mono Main, or any enabled input, are refused.